The picture view can only fit the image into the window or, with the fit off, show it at its own size. There is no way to look closer at part of a raster, or to step back out, short of resizing the window. The mouse wheel should zoom in steps around the point under the cursor, up to 16 screen pixels per image pixel, and out no further than the fitted view.

Zoomed in, each image pixel should show as a solid block. Zoomed out, fine detail should be averaged rather than dropped. The zoomed picture should drag like a large one. The next overlay of the same size should keep the zoom and position. Switching the fit should end the zoom.

Today ImageView has two ways to show a picture. Either the fit places it in PictureRect, or, with the fit off and the picture larger than the view, it is shown at its own size and can be dragged within the view, never past an edge. Sample reads only the rows and columns the view shows, from the file or from memory, and rereads when the fit is switched or the picture is dragged. Nothing lets the user choose a scale. On a 300 x 120 raster in a 100 x 100 view, every image pixel is squeezed to a third of a screen pixel, and the user cannot inspect single cells.

I want a zoom held by the view alongside the fit. When it is set, it decides the rectangle; when it is cleared, the fit decides as before. Each wheel notch takes one step, anchored so that the image point under the cursor stays under the cursor. The drag offset is then applied on top of a base rectangle, either the fit's or the zoom's centred in the view. That way panning and the edge clamping keep working unchanged when zoomed. Sample needs to learn the zoom. Zoomed in, it should read only the image pixels inside the view and enlarge them by nearest neighbour, so each cell is a block of one color. Zoomed out, a nearest-pixel reduction would alias: fine stripes would show as all black or all white. So that side has to use a smoothing reduction. This is also the reason not to use one sampler for both directions.

The steps need limits. Zooming in past the maximum clamps at 16. Zooming out clamps at the fitted scale, so the whole picture is always reachable, and it never shrinks below the fit. Along a side where the zoomed picture is still smaller than the view, it stays centred. There, only the coordinate along the other side can be held under the cursor. Loading a new picture should keep the zoom and the pan when the size matches, since consecutive overlays of one raster are meant to be compared in place. A picture of another size should start fitted. Toggling the fit through the window's double-click should clear the zoom.

Beyond the view, the window probably wants a readout of the cell under the pointer, so I expose a pixel-under-point query and a cursor callback. Clearing that readout on leave needs a leaveEvent. The header comment also mentions keys for zooming, and I still need to check how the main form wires those.

The tests should pin down the following. The fitted scale is exactly 1/3. One notch gives 0.5, two more give 1.0, and thirty more stop at 16.0. The pixel under the cursor is preserved, within one image pixel while a screen pixel still spans several; along the centred side, only the column is checked. At 16x, the four corners of the 16 x 16 block at the cursor's pixel match that pixel's color in the source. A drag keeps the grabbed pixel under the pointer. Reloading the same file keeps Scale and Pan, and a 200 x 120 file resets Zoomed. Forty notches out return to 1/3. A double-click through OnDblClick that flips Proportional leaves the view unzoomed and not proportional.

A second test should cover the smoothing. It uses a 400 x 400 image of alternating black and white columns in a 100 x 100 view. One step in from the fit gives 1/3, still a reduction. The middle pixel of the shown image must then be grey, with red strictly between 60 and 200, and the failure message should print the actual value. Wheel events are sent directly with QApplication::sendEvent, 120 angle units per notch, so the test needs QApplication and QWheelEvent included.